The reader fuzz test feeds the loader only mutated K-NET files, so nearly every load fails. That leaves the claim that a failed load leaves the record untouched mostly tested against a record that was never loaded. Now and then the test should load a good file, so that later failures are checked against real contents.

Right now each of the 300 iterations writes m.Mutate(Sample(kind.sample)) and tries to load it. The reader is getting stricter: judging by the other tests, it now checks the counts against the header's stated maximum acceleration. So a mutated file almost never loads. The "before" snapshot, built from componentPath[0], eventName, label6, sampleCount and dt, then mostly stays at whatever the session started with, and the assertion that a failure changes nothing says little.

I'll write the unmutated sample on a fixed schedule, when i % 20 >= 17, which is three iterations in every twenty, cycling through the kinds like the rest of the loop. That is deterministic, unlike seeding off the mutator, and it keeps the failed and loaded counters meaningful. Any test that asserts a minimum for loaded or failed probably needs a look. The intact samples have to load under the new peak check, which the sample files presumably already satisfy. The test should show that a failure right after a good load keeps that record's fields.